When position and state events are set to arrive on the GUI thread, the player's playback and event threads hand each one over through the old path. A busy or blocked GUI thread then backs up or stalls playback. Workers should never wait for the GUI thread. Stale position updates should collapse into the newest one, and handlers should still see events in order.

Today DoPosition and DoState wrap each handler call in a lambda and pass it to CallEvent with FTriggerEventInMainThread. From a worker thread that probably means one hand-off to the GUI thread per event, and possibly a wait for it. Positions come often, so that is costly. I would rather keep a small queue per player, guarded by a mutex. A new item replaces the newest pending item when the two are the same kind, so runs of positions collapse to the latest one. States keep their place relative to positions. Only one queued main-thread call is in flight at a time, tracked by a flag, and it goes through a TLiveness so nothing is delivered after the player dies.

On the GUI thread the delivery takes a budget of what was pending when it starts and pops one item at a time, checking liveness before each. A handler that pumps calls in a nested wait may start another delivery, and that one goes on with the same queue, so order is kept. Calls made on the GUI thread itself, or with the flag off, still run the handler directly. Tests should pin down coalescing, the state and position ordering, no delivery after destruction, and that nested deliveries are not duplicated.